The job heartbeat and control-flag reads run on every send-loop iteration, once per recipient. Each call currently re-prepares its SQL statement. That is per-recipient overhead, and it adds up on large campaigns and under simulated transport latency. These hot-path queries should reuse prepared statements so the per-recipient cost stays flat.

Right now `read_control_flags` calls `c.prepare` on its SELECT of pause_requested and cancel_requested every time. `renew_lease` goes through `c.execute` with a long UPDATE. The send loop polls control once per recipient, so over a large audience both functions pay the SQL compile cost again and again. Other hot paths, such as `next_pending` and the delivery helpers, already use `c.cached` and `execute_cached`. These two jobs helpers are the outliers.

I'm switching both to the cached variants, with the same SQL text and the same bindings. That keeps the change consistent with how the rest of the code handles repeated queries, and it avoids adding a separate statement-holder just for the job context. One thing to check is that the cached statement gets reset between uses, so the `st.step()` result in `read_control_flags` doesn't leak state into the next call. I also need to confirm `execute_cached` returns the same changed-rows boolean that `renew_lease` relies on. A test should call each function repeatedly on one connection and assert the flags and the lease renewal come out correct every time.